When the program starts on a machine with no parallel port, or before the user has joined group lp, the port error is a dead end. The ENXIO advice never mentions group lp. Nothing tells the user that they can still try everything with the simulated programmer. The error should name that way out, both the environment setting and the desktop menu entry, so that a first start still leads somewhere.

Today CannotOpen builds a Message from two phrases: "Cannot open %1: %2." and the Remedy for the errno. For ENXIO, Remedy suggests loading the drivers with modprobe, checking the port with "pt4cli ports", and PT4_PORT. It says nothing about group lp. I am adding "join group lp ('sudo adduser $USER lp', then log in again)" as the new %2, so the port check moves to %3. Remedy serves the claiming path too, and group lp is probably a useful hint there as well. Beyond that, I want every refusal that a first start can plausibly hit (ENOENT, ENODEV, ENXIO, EACCES, EPERM) to add a third phrase pointing to PT4_PORT=sim and to the menu entry "Pt4prog (simulated programmer)". Other errno values keep only the two phrases.

I append the phrase in CannotOpen rather than inside Remedy. That way it applies only to opening, not to claiming, where a busy port is the real problem. The menu name goes through its own Tr, so the Russian text matches the name the Russian desktop menu gives the entry. The translation files need both new strings and the changed ENXIO text. The tests should pin three things: PT4_PORT=sim appears for EACCES and ENOENT, the Russian wording names «Pt4prog (имитатор программатора)», and the existing group lp and modprobe advice is still there.